Monochrome (non-antialiased) text in WenQuanYi Micro Hei at small sizes, an em of 12 to 16 pixels, looks wrong. Real Windows renders these sizes from the hand-made bitmap strike of WenQuanYi Zen Hei Sharp. We render them from the outline, made bilevel, so glyph shapes, advances and line metrics all differ from what applications expect. The GDI text path should draw those glyphs from the strike when the face and a strike of that size are installed. Advances, ascent and descent, and the maximum character width should come from that face, so that layout and measurement agree with the pixels drawn.

Resolve currently turns a LOGFONT into an em, ascent and descent using FamilyDesignMetrics for the resolved family. A negative lfHeight is taken as the em directly. A positive lfHeight is a cell height and is split by the ratio of design ascent to descent. Zero falls back to an em of 12. FontImpl::Advance asks QFontMetricsF for each character's advance. Everything is outline-based. For monochrome WenQuanYi Micro Hei at 12 to 16 px this gives the wrong answer: the expected rendering comes from the Sharp face's bitmap strike, and that face has its own design metrics and its own advances.

The drawing side and the Strike class itself are handled in other code. In this file I have to make the font's metrics agree with those glyphs. Resolve needs to know whether a strike applies, which depends on the em. The em in turn depends on which design metrics convert a positive cell height. So I fold the height-to-em logic into a small lambda, size, that takes a DesignMetrics. The h == 0 case merges into the negative branch with em 12, which behaves the same as before.

For a mono font whose face family is kCjk, I first ask Strike::For(12) for any strike. Every strike carries the face's design metrics, so I can size with those. Then I ask Strike::For(em) for that em. If it exists, dm becomes its Design(), and the final size(dm) call yields ascent and descent from the Sharp face. Two calls are needed because the em computed from Micro Hei's metrics may differ from the one computed from Sharp's metrics for the same cell height, and the strike lookup must use the em the Sharp face would produce. If there is no strike at that em, dm stays Micro Hei's own metrics, and the final size call reproduces today's behaviour. If no strike is installed at all, nothing changes. I also record bold and italic on the FontImpl, because Strike::Glyph simulates them and the draw path needs them.

Advance gets two additions. A strike glyph's advance is used when the Sharp face has the mapped character, whether from a bitmap or from its outline made bilevel. Characters the Sharp face lacks still fall through to QFontMetricsF. Newline and carriage return now cache an advance of 0 for every font, not just strike ones, so a missing glyph's fallback width cannot leak into layout. That is a small behaviour change worth noting. Tab still resolves to the space's advance, and with a strike that is the strike's space advance. tmMaxCharWidth also has to be at least the strike's MaxAdvance; otherwise callers that size buffers from it could be too narrow.

Edge cases: an antialiased or ClearType request never uses the strike. An em outside 12 to 16 makes For return null, which keeps the old path. A cell height that maps to a strike size only under Sharp's metrics is handled by the two-step sizing. The QFont is still built at the final em, so raw, tmAveCharWidth and underline metrics still come from it.

Tests should pin down a few things. For lfHeight of -12 through -16 in mono Micro Hei, ascent and descent match the Sharp face, and advances equal the strike's advances. A positive cell height whose em lands in range picks the strike. Sizes of 11 and 17, or antialiased quality, keep the old metrics. Advance of newline is 0. tmMaxCharWidth is at least MaxAdvance.